The view controls still talk to their two scroll bars the way a Windows dialog does. They use bare integer step codes, numeric control ids to tell the zoom bar from the distance bar, and a bar interface that gets range and position calls pushed into it. The Qt viewer has to wrap each bar in an adapter to take those calls, and the tests need a fake bar that records them. I want the controls to own the state of each bar, with typed names for steps and bars, and the dialog to show that state. This matters because a page or end step changes nothing in the controls, yet Qt has already moved the thumb, and the shown thumb should still match the view.

Today the dialog attaches a CScrollBar wrapper to each of IDC_SCROLL_DISTANCE and IDC_SCROLL_ZOOM. Slider actions go through ScrollCodeForAction to an SB_* integer and then to m_session.Scroll, bracketed by BeginAction and EndAction. The bar is picked by comparing against m_scrollZoom and passing kZoomBarId or kDistanceBarId. Keyboard zoom and distance keys send the same integer codes and ids through ScrollKey. Underneath, ViewControls holds two ScrollBar references and calls SetRange and SetPosition on them as the view changes. So the thumbs are driven from inside the camera logic through a callback interface.

The trouble is that Qt moves the thumb itself before actionTriggered fires. When the step is one that ViewControls ignores, such as a page or end step, no SetPosition call follows. The wrapper then has to reconcile things, and the BeginAction/EndAction pair is probably there for that bookkeeping. The integer codes also let any int through, and the control ids are a leftover that only selects between two bars.

I am inverting the flow. ViewControls keeps a BarState per bar: minimum, maximum and position. Local SetRange and SetPosition helpers mimic a real bar control: the maximum never drops below the minimum, and the position is clamped into the range. The session exposes Bar(ViewBar). The dialog gains ShowBars, which copies both states onto the QScrollBars. It runs from OnFrame and again at the end of OnVScroll. The comment there explains the second call: a step that changed nothing still needs the thumb put back, because Qt moved it already. Keeping the interface and only swapping the adapter would leave the ignored-step mismatch in place. Keeping the state in the core also lets tests compare plain values.

Steps become the BarStep enum class, and its numbers keep the old codes in order. Bars become ViewBar::Zoom and ViewBar::Distance. The dialog can then drop the CScrollBar members and work on the QScrollBar pointers from m_ui directly. That affects the constructor's connect loop, OnSliderAction, OnVScroll, AddKeys and the wheel eventFilter, which should still swallow wheel events on both bars. OnSliderAction uses BarStepForAction, and the sliderReleased handler sends BarStep::ThumbPosition with the slider position. The ShowBar helper and BarStepForAction live outside this file and still need a look, as does any other front end that built ScrollBar implementations.

For edge cases, a bar before the first surface is 0..0 with position 0, so showing it early must be harmless. "Encuadrar" can grow the zoom range upward beyond 100 until a reset, so the shown bar has to take its range from the state each time rather than assume the constants. The zoom bar is inverted, with the top meaning zoom 100; that mapping stays inside ViewControls. A thumb-track step arrives with Qt's position, which may be out of the state's range in principle, and the clamp handles that.

Tests should drop RecordingBar and compare BarState values. After ResetView the distance bar should be {20, 300, 300} and the zoom bar {0, 100, 50}. Before any reset the zoom bar should be empty at {0, 0, 0}, and the reset itself should draw no frame. Line steps on zoom should move by one, hold at the ends, and move the inverted thumb the other way. The frame callback should see the bar state already updated, which is why the fixture records the zoom bar at each frame.